The optimiser cannot be used from the main window yet. Today each optimiser trial runs on the window's own thread, so the window stalls during a search. Optimisation tables (.kvo) cannot be opened, whether from the open dialog, by extension or from the recent list. "Обзор шагов оптимизации" has nothing to browse. The graphs' frequency sweep is never started or forgotten. "Оптимизация" should run its search away from the window, showing log lines, status lines and the latest trial as it goes. It should stop on request and bring back the best point. Optimisers and sweeps must not outlive the antenna they belong to.

Right now MainDocument drives an optimiser trial through PrepareForCalculation(fast). It builds a request with the log off and the newest result row, and prepares the calculation. It clears the engine's stop flag so the trial runs to its end, then runs it on the calling thread. After that it refreshes the view and calls platform_.ProcessEvents() to keep the window alive. ResetSweep is empty, with a comment that the sweep arrives later. OpenByExtension returns false for FileKind::OptimisationTable. Nothing in the document owns an optimiser, so the steps browser and the table files have nothing to attach to.

The stalling comes from that ProcessEvents pattern. The search lives on the window's thread and only lets events through between trials. Plain calculations already avoid this with CalcJob: the job owns copies of the log and the result, runs on a worker, and FinishCalculation brings it back. I want the same shape for optimisation. An OptimiseJob will hold the engine, the platform for the below-ground question, the stop flag and the free-angle rule. While the run lasts it will also own the optimiser and copies of the description, ground and result. The window keeps painting from the document and never touches what the worker is mutating. During a run, optimiser() returns null because the CACal has moved into the job. That needs documenting, and BeginOptimisation must treat a second "Оптимизация" during a run as a stop request only.

For progress I don't want the worker calling into the view. The job will carry an OptimiseProgress guarded by a mutex: new log lines, a flag for a cleared log, status lines, and the latest trial's result with its frequency, height and trial count. The worker publishes into it and calls `published` once. The `notified` atomic keeps a burst of trials from flooding the window. TakeOptimiserProgress then drains it on the window's thread. FinishOptimisation moves the optimiser and the best point back. After a search that ended by itself (outcome 1) it also offers to save the table. Optimise() wraps the whole thing synchronously, with a callback standing in for the setup dialog, so it stays scriptable and testable without a window.

The optimiser's tables and history belong to one antenna. ResetAll and loading a file must therefore drop optimiser_. ShowLoadedAntenna will split into AdoptLoadedAntenna and FinishLoading. That lets the .kvo loader and the pattern loaders share the bookkeeping, and a pattern file can keep its own sweep. ResetSweep will really forget result_->sweep. A successful FinishCalculation will call InitSweep, while a failed or stopped one leaves the sweep forgotten. SweepPointSetup replaces PrepareForCalculation and hands the sweep code the ground, pulse limit, threads, free-space rule and stop request. The document also keeps matchMode and the SWR limit text for the graphs. DescribeOptimiser feeds the availability rules, and ReferenceValuesChanged stores the back sector and reference impedance that the goal details can edit.

The edge cases need care. A stop request has to be answered between trials so that every kept point is complete. The old code got this by nulling the engine's stop flag, and the worker path needs to keep that guarantee. Loading or resetting during a run is a hazard: the optimiser is in the job, so the reset won't free it, but FinishOptimisation must not reattach it to a different antenna. I still need to check how the window prevents or handles that. A run that fails a trial should report `failure` rather than leave a half-written result.

Tests should pin down several things. Optimise with a setup callback returning false runs nothing. A run ends with the optimiser back in the document and the best result shown. Progress taken mid-run returns false when nothing new came. ResetAll and loading an antenna leave optimiser() null. A successful calculation leaves an initialised sweep, and a stopped one leaves none. Opening a .kvo by extension loads it and lands in the recent list.